When the window is uncovered or restored after being hidden, its contents stay blank or stale until the program happens to draw and present again. An exposed window should be shown again at once with what was last drawn, and a test should pin this down.

The screen tests open a screen, draw, and check what the memory backend presented. Nothing yet covers the moment a window is exposed. A program that is waiting, for input for example, may not present for a long time, so the window looks empty. I want the exposure event to trigger one present of the current frame right away. That is better than waiting for the next draw call, because that call may never come.

For the test, I call screen_state::exposed() directly and do not fake a real window-system event. This keeps it deterministic on the memory backend. It needs backend.h for screen_state and the memory:: helpers. The input tests get the same include for input_state. The test opens an 8×8 screen and draws white at (0,0). It records memory::presentCount(), then checks that the count rose by exactly one and that presentedPixel(0,0) is 0xFFFFFF. That shows the exposure presents the drawn frame, not a stale or empty one.